Several source files each carry their own private copy of the same small helpers. The float-to-fixed-point conversion used for knob and dial drawing is defined separately in the dial geometry code and in the dial control, and the mouse button bit helper is duplicated too, with one copy returning int and another unsigned. The copies can drift apart. Each helper should have one shared definition next to the types it serves, so that every caller uses the same conversion and results stay consistent.

This file has a file-local Fx(float, float) that casts both coordinates to double and calls FixedPoint. CirclePolygon, RangeArcPolygon and the at lambda in PointerQuad use it to build TFixedPoint vertices. The dial control defines an identical Fx in its own anonymous namespace for DrawBuffer's pointer line. The geometry is the same, so the conversion should live in one place: the header that declares TRangeStyle, which this file and the dial control probably both include already.

I am adding an inline DialPoint there, with a comment that knob geometry is worked out in float pixels. That name says what the values are better than Fx does. Keeping a per-file copy with a better name would leave the duplication in place. Folding the cast into FixedPoint itself would widen a general API just for one caller group, so I am not doing that. Here the only edits are deleting Fx and calling DialPoint at the four call sites. Rotate and the vertex ordering in RangeArcPolygon are untouched. Because DialPoint keeps the double casts unchanged, the output should match exactly.

The same cleanup extends to other files. In the dial control, Fx and its int-returning ButtonBit go away. ButtonBit moves next to TMouseButton, returning unsigned, and the other copy is dropped. I still need to check that the dial's ButtonBit callers are fine with unsigned now that it no longer returns int. A test should check that the vertices from CirclePolygon, RangeArcPolygon and PointerQuad are unchanged for a few sample inputs, and that ButtonBit gives distinct bits for Left, Right and Middle.